The NTT butterflies currently multiply each element by its twiddle factor with a full Montgomery reduction. That costs several wide multiplies per product, and the twiddles are the one operand that is fixed and known ahead of time. The per-prime twiddle data and the kernel interface should let the forward and inverse levels do this multiply more cheaply by using precomputed per-twiddle data. Results must be unchanged, and products of two variable operands such as pointwise must stay as they are. The butterfly inner loops dominate multiplication time for large operands, so this matters.

Today ntt_prime carries p, pinv, one, and two tables, fwd and inv. Both tables hold roots in Montgomery form, w·R mod p with R = 2^32. The level kernels take the twiddle value itself, and forward_shared and the generic forward and inverse look it up as q.fwd[(node << d) + j] or q.inv[(node << d) + j] before passing it in. Montgomery needs a low multiply, a reduce multiply and a high multiply per lane. Since w is a constant, Shoup's method fits better. Precompute wq = floor(w·2^32/p). Then the quotient estimate is the high half of y·wq, and y·w − q·p in wrapping 32-bit arithmetic lands in [0, 2p) for any 32-bit y. That range matches the lazy [0, 2p) convention the butterflies already use. Shoup only works when one operand is fixed, so pointwise keeps Montgomery, along with pinv and one.

In this header I store the roots in plain form and add fwdq and invq next to fwd and inv. I also change forward_level and inverse_level to take the node index instead of a value, because a kernel now needs both the root and its quotient, and passing the index is simpler than passing two words. On the other side, fill_tables has to start from 1 instead of R and compute the quotients. tables_for has to allocate all four arrays. Every caller passes the node index. Each vector backend needs a shoup primitive, and its in-vector twiddle builders must draw from the quotient table too. For the lanes that carry x, multiplying by 1 then needs floor(2^32/p) as the quotient of 1. Some scale factors used to rely on the Montgomery R factor of the twiddles, so scale probably needs rechecking and may need an extra entry.

A test should compare products against a reference for many sizes and for squaring. It should cover inputs at 0, p−1 and 2^32−1, and check that each twiddle product stays below 2p.